The test fixture for container and propagation tests can only build a series from files written by a Python script, and those files all have the same fixed kind of pixels. New propagation tests need series whose images differ in kind: 16-bit PET slices that each have their own rescale slope, 12-bit signed and unsigned images, images that go through a Modality LUT, 1-bit images, colour images, and images with no Bits Stored. The fixture should be able to write such images directly, with each one's study and series identities set correctly. That would let tests check that window levels reach only images whose values are of the same kind.

Right now the fixture's series builder runs the write_series.py script once per series, passing a description, and then inline does three things. It creates an opened_series and adds it to the study. It loads each file named by name(id, i) through m_app->dicom->create_file(). It wraps each loaded file in an opened_image whose status is success. The script chooses the pixels, so the C++ test cannot describe per-image details like Rescale Slope, Bits Stored, Pixel Representation, a Modality LUT Sequence or an RGB photometric. The propagation logic is moving from a photometric string check to the opened image's modality output, so the tests have to mix exactly those kinds of images in one series.

I want a second builder, series_written, that takes one writer per image as a std::function<void(DcmDataset&)>. For each image it calls test::write_dicom_file from the entities test support. That helper is probably already used elsewhere, since the window-level tool test calls it in the same shape. Each file gets a base that matches what the fixture implies elsewhere: the study UID "1.2.3." plus study_number(owner), the series UID "1.2.3.4." plus the series id, a SOP UID with the 1-based index appended, the Instance Number, and 8 x 8 Columns and Rows. The writer then overrides whatever it needs. The default is 8 x 8 MONOCHROME2 of 8 bits unless the writer supplies other pixels. I still need to check that write_dicom_file really produces that default.

The loading half is the same for both builders, so I'll move it into a private open_series(owner, id, count). It creates the opened_series, adds it to the owner, loads each file and calls set_image with the count. It also keeps pushing images onto m_images so their lifetime stays tied to the fixture. The script-based builder will end by calling open_series with images.size(), and its behaviour stays exactly the same. I prefer this to extending the Python script with more options. Keeping the writers in C++ lets each test put the DICOM attributes it is checking right next to the assertions. It also avoids a second description language for pixel formats.

Both builders increment m_series_count, so ids stay unique and file names don't collide across mixed use. When a writer produces something the toolkit cannot load, the EXPECT_TRUE inside open_series flags it, and the image is still added without a file. Tests built on this should pin down that a window from one PET slice reaches slices with different slopes. They should also check that it stays away from the other kinds: plain 12-bit, LUT-based, 1-bit, colour and images without Bits Stored. The file needs `<functional>` and the entities test support header included.